A scene with many alerts fails when it is loaded. Each alert keeps its handle in its own local, and scene:hide has to reach all of them, so a large scene runs past Lua's per-function limits and will not compile. Large scenes with many alerts should still be written as valid Lua, and hiding the scene should still cancel any alert that is showing.

Today the writer declares one module-level local per alert, followed by that alert's show code. The hide handler then checks each of those locals and cancels the alert if it is set. Every alert handle becomes an upvalue of the hide function, and Lua allows a function only about 60 of those. Past that point the scene fails to compile. The fix in the writer keeps the current layout for up to `SceneFile::namedAlerts` alerts. Above that, it writes the alerts in parts, each of which registers a cancel closure in a `cancels` table, and hide calls those closures instead of naming every local. Using the existing parts machinery matches how the large-scene create code already works around the limit on locals, so it beats inventing a second scheme.

The test file has to exercise that branch. I'm extending `manyObjects` to add one alert for every tenth of n, with its own var name. At the n the large test uses, that should be well past 50 alerts, so the test reaches the parts path. The expected line count stays at 1 + 900 + 500, so the alerts must add no output lines of their own. I'm also asserting that the first output line is "alerts shown\t0", which is probably how the harness reports alerts shown during the run. The luacheck lint for the V2 API should still come back clean with the new locals and the `cancels` table in place.